Once the launcher's GUI toolkit has been loaded, it and the desktop libraries it pulled in stay mapped for the rest of the game session, wasting memory. After the launcher, the game should run without that memory. It must stay the same process and keep its single-instance lock and its log.

Today StartDetached is the only way this platform file starts a program, and it starts a separate one. What I need is for the current process to swap its image for a fresh copy of itself after the launcher returns. The swap keeps the pid, the working folder, the environment and the standard streams. A detached child would not work, because the instance lock would have to move across processes and could be lost. So I am adding ReplaceProcess. Before calling execv, it uses close_range with CLOSE_RANGE_CLOEXEC to mark every descriptor from 3 up as close-on-exec. The toolkit probably left descriptors open without that flag, and they would outlive their owners. Then it clears the flag only on |keep|, which is the lock's fd.

If execv returns, I set error from argv[0] and errno, and I put FD_CLOEXEC back on |keep|. That way the fallback, running the game in the current image, does not leak the lock into later children. If close_range itself fails, I report that and return before exec. The other descriptors stay marked close-on-exec, which does no harm in the fallback. The InstanceLock side has to adopt the inherited fd when it refers to the same file, judged by st_dev and st_ino, and then set close-on-exec on it again. Tests should pin down that adoption, that an unrelated fd takes nothing over, and that the flag is restored.